Today, when a member's change-password form arrives with "Sec-Fetch-Site: cross-site", the member pages answer with the ordinary "表单已经过期" page, as if the form had merely expired. Such a request should be refused outright with HTTP 403, so it is clearly told apart from a stale form.

Right now the member-page test expects a cross-site submission of ChangePassword to produce the same "表单已经过期" body as a missing token, Bob's token or a string of 32 zeros. That merges two different situations. An expired or mismatched token is something the member can fix by reloading the form. A browser that declares the request cross-site will send the same header again on every retry, so the expiry message is misleading. A 403 status says "refused" in a way that clients and logs can see without parsing Gbk text. I keep the token checks as they are, so wrong tokens still get the expiry page.

The handler that reads Sec-Fetch-Site still needs a look so that it returns the 403 status before the token comparison, and not the expired-form page. The test should pin down three things. The cross-site request gets status 403. Passwd("amy") still equals its value from before. The same valid token sent with "Sec-Fetch-Site: same-origin" still reaches "密码已经修改".